Loops still leave compiled code. When a compiled block reaches while, until, loop or forever with literal blocks, it calls the native, and each turn walks or re-enters the body through a C++ call. Tight loops, the commonest hot path, therefore get little from compilation. The loops should run inside the compiled code with the same results as the natives. That covers the values they answer, break and continue from anywhere in the body, while's condition errors, and counts from floats. A script's top-level expressions should also get the same benefit one at a time.

Today the compiler gives if, either and unless special site kinds and compiles their literal blocks in place. Every other native, the loops included, is a plain call site. exec runs the instructions and returns false on a pending exit, so nothing in a run can catch a break. In the arithmetic path only add, subtract and lesser get an inline integer step. OpEnd always goes through end_infix. Scripts' top levels never reach run_block's compiled path as a unit.

I'll add four ops. LoopBegin pushes the loop frame the native would push, from the site's body_header and ctx. For loop it first reads the count through the native's own conversion. A count below one answers none and jumps past. LoopHead starts a turn and, when counted, decrements and leaves. LoopTest checks the condition's truth. LoopEnd drops the frame and answers unset for while, or else the base value. The count conversion moves out of the natives' anonymous namespace as natives::loop_count, so both paths raise the same overflow for NaN and out-of-range floats. I'm not reimplementing it.

The hard part is break and continue. They arrive in two ways. One is as a pending exit, from a native in the body or from the walker after a hand-over. The other is as a NonLocalExit thrown by C++ below. A loop frame higher up would already have taken it, so the innermost active loop of this run is always the one that gets it. I'll keep a per-run State with ip and a small stack of active loops. Each entry holds the frame, the base, and the begin, head and end indices. All the "return false" exits become "goto exited", which tries take_loop_exit before returning End::Exit. run wraps exec in a try that retries after a thrown exit is taken. take_loop_exit restores frame_top, arg_base and arg_top, sets current_position from the LoopBegin's k, clears pending_exit and thrown_code, and jumps to the end or the head. An edge case: break inside while's condition must raise WHILE_COND as the native does, which is why each loop tracks a cond flag. LoopTest also has to raise NO_RETURN on an unset condition. The loop stack is fixed at 16, on the grounds that loops nest no deeper than blocks compiled in place. That bound still needs checking against the compiler's depth limit.

While I'm here, the integer fast path becomes quick_int, shared by arith and OpEnd. It adds multiply, remainder (declining y of 0 or -1), equal and greater. OpEnd tries it when both operands are integers and arg_top sits exactly two past base, then unwinds as unwind_keep does. Otherwise it falls back to end_infix.

For top levels, run_top compiles only the first expression, with a one_expression flag on the Code. The compiler stops after one expression in block 0 and records the limit. resume_block stops at that limit and sets top_end, so a hand-over to the walker can't run past the expression, and run_top reports where it ended. run_block must refuse a one-expression code, since it isn't code for the whole block. run_top also gives up if the first instruction was walked, or the home context has no frame.

Tests should check several things. Each loop's answer should match the native's: while gives unset, loop and until give the last turn's value or break's. break and continue should work from a native in the body, from walked code after a hand-over, and from a function called in the body. break in while's condition should give the error. loop with 0, a negative count, a float and NaN should behave as the native does. Nested loops should send exits to the right level. Integer overflow, remainder by -1 and comparisons should match the slow path. Top-level scripts should evaluate each expression once, in order.